When a custom control's Paint throws, the error is reported, but the painting machinery is left in a bad state. The DC state saved before painting is never restored, the control's canvas can keep holding the borrowed context, and when the handler got its own context for the paint, EndPaint never runs. The window then stays invalid and is repainted at once, so the same error can be reported again and again. A paint that fails should be reported once and should leave everything as it found it.

Today TWinControl::PaintHandler runs in a straight line. It calls BeginPaint when WParam carries no DC, then SaveDC, then excludes the opaque windowless children from the clip region, then PaintWindow, then RestoreDC, PaintControls and EndPaint. If PaintWindow throws, none of the cleanup after it runs. The saved level stays on the DC. The canvas, which is probably given the DC during Paint, is not released or unlocked. Without EndPaint the update region is never validated, so Windows sends WM_PAINT again straight away, and I expect the failure to be reported without end. PaintControls has the same SaveDC/RestoreDC pairing, so it has the same gap.

Adding try/catch in each place would repeat the cleanup code and is easy to get wrong. I'd rather tie each acquisition to a scope object. One object does BeginPaint/EndPaint, but only when it owns the DC. One does SaveDC/RestoreDC. One lends the DC to the canvas, locked, and takes it back. The save needs its own inner block so the state is restored before PaintControls, as it is now. Destruction order matters here: the DC must be restored and the canvas released before EndPaint. With the scopes nested, that order follows naturally. The same cleanup style fits the hand-paired GetDC/SelectObject/DeleteObject code in the grid, the progress form and the RTF export, so those move onto the shared handle wrappers.

The test should pin down the observable contract. It uses a control whose Paint throws, plus a windowless child, and passes its own memory DC through WParam so that state can be inspected afterward. The exception is caught somewhere further up, and the test checks that it shows exactly one message box through MessageBoxHook. After that, SaveDC on the caller's DC must return 1, meaning no leftover saved levels. The canvas must also report that it no longer holds a handle.